Several of the native binding files each carry their own copy of the same small array helpers. There is a local copy of the function that turns a std::vector into a NumPy array, hand-written std::copy loops that do the same job, and repeated checks that an array is "N x 3". The dense-segmentation file also has a radius_of that takes a namespace argument it never uses. These copies can drift apart and make every file noisier to read. I want one shared version of each helper that every caller uses. Behaviour and error messages must stay exactly as they are.

The dense-segmentation file does three array chores by hand today. It has a file-local template to_array that allocates a py::array_t of the vector's length and copies the values in. Next to it, take_faces builds an I64Array and copies ids into it with its own std::copy. Both rows_of_three and assign spell out the check "ndim is 2 and shape(1) is 3". The sibling files do the same things their own way. One has its own has_rows_of_three. The face-id file has a non-template to_array for int64. cut_out builds an I64Array from a vector before it calls save_nearby_faces_as_ply.

There is a shared helper header, arrays.hpp, which other files now include and use through the qh namespace. So I will call qh::to_array and qh::has_rows_of_three here and delete the local copies. I choose this over keeping the file-local template and copying it everywhere, because the point is a single definition. I also choose it over moving the check into rows_of_three's caller, because the mesh file needs the same predicate on its own arrays.

take_faces' return type becomes py::array_t<std::int64_t>, since that is what qh::to_array is expected to give back from a vector of int64. The local in segment_dense that holds the ids changes type to match. I have to check how I64Array is defined. If it is a forcecast or c_style alias, it is a different type from a plain array_t, and the old declaration would force a conversion. Spelling out the type avoids that. cut() receives the array, and ids.size() still works either way.

radius_of never reads its namespace argument, so I will drop that parameter and update both callers, assign_faces_to_objects and segment_dense. Its validation stays the same: it rejects values that are not greater than zero or not finite, and the ValueError message is unchanged. assign_faces_to_objects still returns a tuple of the object array and the distance array. The vectors hold int32 and double values, so the shared to_array has to be a template, or at least handle both types. I should confirm that before relying on it.

The edge cases are in the shape checks. rows_of_three returns an empty 0 x 3 array before it checks the shape, and the face check is skipped when faces.size() is 0. I keep both of those early exits so that empty meshes still pass, whatever shape they have. The predicate itself must stay exactly "ndim == 2 and shape(1) == 3". I must not loosen it to "at least 3", so that malformed input still triggers the same errors with the same text. Elsewhere, cut_out will take an already-built array object. Its callers then pass qh::to_array(found.ids) or the searched list directly. That direct case is the one path that used to call save_nearby_faces_as_ply inline.

For tests, I want to pin down a few things. An empty vertex or face array is accepted. A 2-column or 3-D vertex array raises "must be an N x 3 array", and a bad face array raises "must be an F x 3 array". A zero, negative, NaN or infinite radius raises the same message as before. assign_faces_to_objects returns arrays with the right dtypes and lengths. segment_dense still removes exactly the faces assigned to each finished object. That includes an object with no faces, where take_faces returns an empty int64 array and no cut happens.